Deleting a directory from the tree uses only the sizes in the kept scan. Those may be stale, because files can have been added or changed since the scan ran, so the confirmation can state the wrong size or file count. Before a removal, the directory should be read afresh, the way a scan reads it, with the usual progress, wait cursor and the option to cancel. The tree must keep showing the kept scan the whole time, and that scan must stay unchanged whether the fresh read finishes, is cancelled or runs out of memory. Pressing OK or F5 during this read should abandon it and run the scan.

Today the live scan command runs one worker at a time. A Job carries a path and a bOpen flag, and Work either reads a saved scan file or scans the path. Begin refuses with Busy while m_bScanning is set. Stop treats an opening as "only the reading stops", so it ends the cursor and keeps the kept scan shown. Nothing in the command reads a directory without the result replacing the kept scan. So the presenter has no fresh figures to show before asking about a removal.

A third use of the worker fits best. A separate thread or a synchronous read would lose the progress, Stop and the stopped-worker handling that already exist. I'll replace bOpen with a JobKind of Scan, Open or Measure, and have StartWorker take the kind. Measure(dir, fields) refuses with Busy when m_bScanning or m_pJob is set. Otherwise it clears m_measured, sets m_bMeasuring, starts the cursor and the worker, and on a failed start reports OutOfMemory and resets the flag, just as Open does. The worker must read into the job's own list, never the tree. A FinishMeasure will then move the list into m_measured for TakeMeasured() and return Measured, OutOfMemory, or MeasureStopped for a dropped measure. Stop's opening branch widens to cover m_bMeasuring as well, clearing both flags.

A measure is never committed to the way a scan is. So Begin must let a press through while measuring: the Busy check becomes m_bScanning && !m_bMeasuring, and after validation it calls Stop(). The existing m_pJob path then queues the press until the worker returns, and Finish starts it. The presenter's OnOK and OnRescan need the same exception. OnCancel must report MeasureStopped rather than Stopped or OpenFailed. Show should keep a pending removal until the measure ends, and hand the fresh list to the removal prompt on Measured. Finish's dispatch probably needs a look too, so that a measure job goes to FinishMeasure and never replaces the kept scan.

The test should pin down several things. While a measure runs, IsMeasuring, IsScanning and the cursor are all active, a second Measure returns Busy, and ScanPath is the measured directory. The tree outline is unchanged before and after. Measured hands over a list that includes a newly created file, and the source's kept scan is untouched. Stop drops the measure at once and Finish then yields MeasureStopped. A press during a measure returns Queued, and Finish returns Started once the worker's notice arrives. The queued scan then completes and shows the new file, with no messages raised.